Pasting into a text box types the clipboard's characters one by one, as if each were a key, and an input method's committed text goes in the same way. For a field that must judge its content whole, such as a number written the Brazilian way ("1.204,50"), this fails: the per-key filter cannot tell a thousands point from a stray point, and a partly taken paste leaves a wrong value. I want a box to be able to read a pasted, dropped or multi-character input-method text whole, then take it in place of its text or refuse it cleanly, with dependent values updated as after typing.

Today pasteFiltered, drops and input-method commits all end in the same per-character path. pasteText takes the first line of the clipboard and calls typeAsKeystroke for each incoming character, stopping if the box goes away or gets locked. inputMethodEvent passes the preedit to QLineEdit and sends each committed character through the same filter. That is right for ordinary typing. But a text that arrives whole has a meaning only as a whole, and a keystroke filter sees it one character at a time, so it cannot check grouping or refuse the whole text at once.

I will give the box an optional rule, a std::function that gets the incoming text and returns either the text the box should hold in place of its whole content or no value when it refuses (the rule tells the clerk why). A callback set by the owning field seems better than a virtual on a subclass: a numeric field can pass in a reader built on the stricter number parsing being added next to parseNumber, and an empty rule falls back to per-key typing. With a rule, pasteText hands the raw clip to pasteWhole, which gets no first-line cut. pasteWhole guards with a QPointer because the rule may show a message and the box may be destroyed. It also checks isReadOnly after the rule runs. It resets m_takenAt so a later combining accent does not attach to a stale character, selects all, inserts, and emits one keyUp with code 0 so that the key-up recomputations run. In inputMethodEvent only a commit of more than one character goes to the rule. A single character still goes through as a key. A locked box accepts the event and takes nothing.

Tests should pin down these cases. A grouped number pasted by Ctrl+V, Shift+Insert, the middle button and the menu replaces the whole text. A refused text leaves the box unchanged and fires no keyUp. Exactly one keyUp follows a taken text. A one-character input-method commit is still filtered as a key. The existing date tests' paste helpers probably need sharing so that number-field tests can use them too.